The results server can only keep its data in a SQLite file inside the data folder. That ties every study to one server process on one machine. A collector who wants several servers behind a load balancer, or who already runs PostgreSQL, has no way in.

Every command (init, study create and delete, serve, export, erase) should be able to work on a PostgreSQL database instead. The key stays in the data folder. The database is named on the command line or through an environment variable, so a password need not appear in the process list. Backup should tell such users to use pg_dump, and the usage text should explain all this.

Today every command in the command-line tool but play builds a `SqliteStore` from `data->database()` right where it needs one. That happens in init, study create, study delete, erase, export, backup and serve. `existingDataFolder` decides that a folder exists by checking that the SQLite file is there. Nothing lets a caller point at another database, even though the rest of the server already talks to a `Store` interface: `StudyExport` takes a store reference and so does `SessionOpener`.

I plan to route every command through one factory, `openStore(data, database)`, from a new OpenStore header. It takes the data folder and a database address and returns a `std::unique_ptr<Store>`. An empty address means SQLite in the folder, and a postgresql address means a PostgreSQL store. The other choice the code suggests is to branch on the address inside each command. That would spread the same decision across seven places, so I keep the choice in one function. Serve and export still need a plain `Store&`, so I hold the owning pointer and bind a reference to it.

The address comes from `--database` or, failing that, from `BRINDOVA_RESULTS_DATABASE`. The environment variable is what a deployment uses to keep a password out of `ps`. Every command's `readWords` list except play's has to accept `--database`. `existingDataFolder` can no longer test for the SQLite file when the data lives in PostgreSQL, so in that case it checks for the key file instead. The key file is the one thing every data folder always has.

Init needs the most care. With a shared PostgreSQL database, a second server must not run init again. That would overwrite the collector's token hash and pair the database with a fresh key that no earlier results codes were made with. So before creating anything I open the store and refuse when `collectorTokenHash()` already returns a value, and the message tells the user to copy the first server's folder, with its result.key. That store is kept and reused for setting the token, so the database is opened only once. For SQLite the store is opened after the folder and key are made, as it is now. The existing refusal on an existing database file or key file stays in front.

Backup only makes sense for SQLite. If the address names PostgreSQL (`namesPostgres`), I fail early and point to `pg_dump --format=custom`. Otherwise backup opens the store with an empty address on purpose, so it always copies the local SQLite file. The usage text gains `[--database URL]` on every command except backup and play. It also gains a closing paragraph on where the database lives, on using a password file or peer authentication, and on pg_dump.

The tests should pin down that the whole command flow works the same on either database. The command test sets `BRINDOVA_RESULTS_DATABASE` when running on PostgreSQL, which also exercises the environment path, and it clears the variable in teardown. Checks that used to read the SQLite file now go through `openDataStore()`, and the check that the token never sits in the database in the clear should read whichever database is in use. The store tests should cover several stores making the schema at once, and two stores counting openings together, since several servers will now share one database. Backup on PostgreSQL should be checked to fail with the pg_dump advice.